The screen-flow test helpers take parameters in ways that do not fit how they are used. Keys copies its key list on the way in even though it only reads it. Shows needs a mutable driver even though it only inspects state. Both should take read-only references so the intent is clear and linters stop flagging them.

Keys takes its std::vector<SDLKey> by value, and the lambda it returns captures keys by value as well. That is one copy for the parameter and another for the capture. Taking a const reference leaves only the capture copy, which the returned Step still needs because it outlives the call. Moving into the capture would also work, but every caller probably passes a braced list or a temporary, so a const reference is simpler and behaves the same. Shows only calls d.Engine(), IsRunning() and TopState(), and reads ExitCode, so it can take a const ScreenDriver&.

The catch is that ScreenDriver::Engine() then has to be callable on a const driver. It still needs a look whether a const overload exists, and whether IsRunning and TopState are const on whatever it returns. If they are not, I add const versions. The Shows logic stays the same: with a null type it expects the engine stopped and ExitCode 0, and otherwise it expects the engine running with a matching top state. The existing kFlow table rows should keep passing as a regression check.